The search palette, the autocompletion lists and the login are POSTs, so today they go to the single write worker. Each waits behind pending writes and behind one another, and they stall completely while that worker waits on a locked database. Yet none of them stores anything. They should be served beside the writes, by the readers, so they keep answering under write load. Any of them that tries to write should fail at once instead of slipping through.

Right now the engine has `loopPaths` for `/ping`, which the loops answer themselves. Every POST goes to the one write worker, so a search or a login waits on whatever write holds it. I want to declare `/ajx/search`, `/ajx/autocomplete` and `/auth/login` as read-only paths through the engine options, so the read workers run them. Routing them there is only half of it. If such a handler ever wrote, it would compete with the writer. So I hold those paths to their promise. A thread-local `dbapi::ReadsOnly` scope makes the Db refuse `Exec`, `Prepare`, `Begin` and any writing `Query` with a plain error. A read-only `Query` still runs on the reading connections.

I install this as the outermost middleware in `RootRouter::Setup`, before the access logger, and match on the exact `rawPath`. Because the scope is thread-local and RAII, it ends when the handler returns and cannot leak onto the next request that thread serves. Using `std::find` needs `<algorithm>`, which I should check is included. The extra middleware raises every mode's layer count by one, so the layer-count test has to move. The tests should pin four things. The three paths see reads-only. A writing path like `/api/v1/create-user` may still write. The flag is off afterwards. Those POSTs answer while the write worker waits on a held lock. The search index is built from reads, so it probably needs a look to make sure it never prepares a write inside the scope.